File operations that decode, import or write intercom images return a result with a success flag, a decode outcome and an error message. That result now needs to carry one more piece of information for callers. Every place in this file that builds such a result has to keep compiling cleanly, with the new part empty wherever it does not apply.

FileOutcome is built here with brace initialization in three places: Failure, which gives false, DecodeOutcome::Accepted and the error text; DecodeImageFile's success path, which gives true and the outcome of layout.decode; and ImportDump's early return when no layout applies. The struct is gaining a fourth member elsewhere. With only three initializers the new member is still value-initialized, so behaviour would be correct. But GCC's -Wmissing-field-initializers would probably warn on every one of these lists. I'd rather spell out {} as the fourth element than rely on that silently. That also makes it obvious at each site that nothing extra is reported yet.

I could give the member a default initializer or add a constructor. A constructor ends aggregate initialization, and that ripples into every caller. A default initializer does not necessarily silence the warning. So appending {} is the smallest honest edit. Other constructions of FileOutcome, including in EncodeImageFile and in other files, still need a look to see whether they use the same pattern. A test should check that failure results, plain successes and the no-layout import all leave the new field empty while the first three fields stay as before.